The headless runner, mivarelo-run, can save the turtle's picture only as a PNG of pixels. Users who run Logo programs from scripts want the drawing as an SVG file too, with lines and shapes kept as vector shapes so they stay sharp at any size. If that file cannot be written, the run should report it and exit with a failing status, the same way a PNG failure is handled.

Today HeadlessRunner::Run sets up the listener, the line limit and the dispatcher's fast paths. Report then writes surface.Image() through SavePicture when pngPath is set, and on failure it prints a message to stderr and sets status to ExitUsage. A vector export needs more than pixels: the Picture surface has to keep a list of what was drawn. Printing now paints from picture.Drawing() whenever KeepsDrawing() is true, so that list exists. But the runner never asks the surface to keep it.

So in Run I turn keeping on with Surface().SetKeepDrawing(options_.drawingList), and that option defaults to true. In Report I add a branch for svgPath that mirrors the PNG one. It calls SvgWriter::Save, which takes a QString converted from the std::string, and it prints the same kind of message and sets ExitUsage on failure. When both paths are given, both files are written, and either failure is enough to fail the run. The option parsing that fills svgPath and drawingList still needs a look. A test should check that the written SVG matches SvgWriter::Document for the surface, and that a folder that does not exist gives ExitUsage.